File handling helpers are split between a "common" owner-only files module and a separate platform file-privacy module. Callers such as the interrupted-restore utility have to know which module holds which helper. The path-comparison logic used to guard backups also sits inside the folder-copy code. All owner-only file operations and path checks should live in one platform-level place, so callers use a single, consistent set of file helpers.

Right now this utility includes the owner-only files header from common and calls removeFile and writeWholeFile unqualified. Other callers mix those with FilePrivacy::createOwnerOnlyFile and FilePrivacy::tightenToOwner. FolderCopy privately defines absoluteCleanPath and also defines isSameOrInside, which DataBackup relies on. I want one platform/Files module with a Files namespace. It keeps makeOwnerOnlyFolder, setOwnerOnly, moveIntoPlace, removeFile and writeWholeFile, takes in the FilePrivacy functions along with a umask helper, and holds isSameOrInside, built on a realPath that walks up to the nearest existing ancestor. A namespace makes call sites say where the helper lives and avoids clashes with the free names callers use today.

In this file the change is mechanical. I swap the include and qualify removeFile on the leftover journal, wal and shm files in putBack, and writeWholeFile in begin. The French error messages stay the same. Every other includer of the old headers has to move too: FolderCopy, BackupManifest, PracticeSettings and DataBackup, plus any others the build turns up. Tests should pin down isSameOrInside for paths that don't exist yet and for symlinked parents, and should check that removeFile still clears read-only files.